When a GIF frame uses its own palette and the next frame goes back to the stream's global palette, the previous frame's colour map is never freed. This leaks memory on every such switch. The writer should release it. A test should show that the returned-to frame still decodes correctly and leaks nothing under the sanitizers.

In GifAddFrame, `local` is true when a frame's palette differs from the global one. A local frame passes its ColourMap to EGifPutImageDesc, and a global frame passes nullptr. giflib keeps the last image's colour map in gif->Image.ColorMap. When the next frame has no map, giflib apparently drops that pointer without freeing it, so a local-then-global sequence leaks. I'll free it myself before calling EGifPutImageDesc. When `!local` and gif->Image.ColorMap is set, I'll call GifFreeMapObject and null the field. Freeing only in the non-local case avoids touching giflib's handling when a new map replaces the old one, which I'm assuming giflib handles itself; that assumption still needs a check against the giflib source.

For the test, I'll extend the palette-change test with frames a, b, d. Frame b carries its own table. Frame d returns to a's palette with one pixel changed. I'll assert that three frames decode and that the last frame's RGB matches d. Under the sanitizers, a missing free shows up as a leak report.